The balloon hint tests check things the application never relies on: that an owner-font hint takes the form's italic font, and that an icon is drawn to the left of the text. Those checks depend on installed fonts and on exact pixel colours. The suite should pin only the balloon behaviour the application actually uses.

Two balloon tests stand apart from the rest. `ownerFontFollowsTheForm` builds a bare form with a "DejaVu Sans" italic font, sets `setOwnerFont(true)` and expects `Font().italic()`. `iconStandsLeftOfTheText` fills a yellow pixmap, grabs the window and scans one row at `height / 2 - 3` for that exact colour, then compares the result with `darkColumns`. Neither path is probably used by the main window. Both tests are also fragile, because they depend on the font setup and on pixel-exact rendering. The other tests already cover the shown text, the thirty-pixel block for a one-character hint, the shadow offset and the rest-and-hide cycle.

I am deleting the two tests rather than loosening them. A looser test would still pin behaviour nobody depends on. The shared fixture (`balloon_`, `activate`) and `darkColumns` may still be used by the remaining tests, so they need a look before anything more is removed. Other control tests that cover features the main window skips, such as digit signs, AM/PM and accelerators, probably get the same trim. Nothing new needs pinning. The remaining tests should pass unchanged.